Today, a database exchange over ODBC blocks until the server answers. A user facing a slow or stopped server cannot stop it from the window, and a hung call never comes back. The connection must support a per-statement time limit, cancelling the running statement from another thread, seeing how long a call has been waiting, and giving up on a call that never returns. Logs should also name the connected driver.

The connection class runs every call on its own thread. Nothing lets another thread reach in while that thread waits inside the driver. The export is moving to a worker thread (runDbExchange), with the window watching progress and a stop flag and running the steps handed to it, such as a retry question. So the connection has to expose a few entry points that are usable from the watching thread. Those are cancel() through SQLCancel, runningCallMilliseconds() to judge how long a call has hung, and abandon()/abandoned() for a server that is stopped but not dead. setStatementTimeout stays own-thread only and applies to statements prepared after it is called. I keep these few cross-thread calls small and document which thread may call each one, rather than making the whole class thread-safe.

Edge cases include cancel and abandon when no call is running: both return false, and abandon then changes nothing. After abandon, every later call must fail at once, as on a lost connection, so the worker unwinds without touching shared state. disconnect() still frees the handles. Timeout 0 means no limit. driverName returns "" when not connected. The implementation probably needs an atomic or mutex-guarded record of the running call's start time and statement handle. Tests should pin cancel returning false when idle, abandon forcing later calls to fail, and the elapsed time reading -1 outside a call.